The reader's handling of its temporary folder does too much in one step and looks at too much. Making the usual base folder and falling back to a fresh one are tied together, so a caller cannot decide for itself when to fall back. Listing subfolders returns every folder found there, including ones other programs own. It should only consider folders named as the reader's own, and it should be able to tidy away an empty leftover folder without risking its contents.

Today UsableBaseFolder does three things at once. It calls Unusable("%TMP%") when the system gave no name. It calls CreateDirectoryA and returns the usual folder if IsPrivateFolder accepts it. Otherwise it makes a fresh folder via CreateFreshFolder(usual + "-") and calls Unusable if that fails. I'll split this into a step that makes the folder and reports whether it is usable, keeping the empty-path Unusable call, and a separate fallback step. The caller can then act between the two, for instance clean up or check the space its files take (the new over-limit message suggests this), before choosing a fallback. PrivateSubfolders currently keeps every real folder. I'll give it a prefix and compare the name's leading substring with string_view. substr(0, prefix.size()) copes with names shorter than the prefix, and an empty prefix still matches everything.

For removal, RemoveTree deletes recursively. I also want a call that only succeeds when the folder is already empty. RemoveDirectoryA fails on anything non-empty, so wrapping it is enough. The POSIX side needs the same three functions, using rfind(prefix, 0) and rmdir, and the shared declarations and every caller of UsableBaseFolder need updating. Tests should check that a folder without the prefix is left out of the listing, and that removing a non-empty folder leaves it and its contents in place.